The server accepts some malformed image data URIs for input.input_image that the client itself would reject or read as containing no image: an empty base64 payload, a URI missing ";base64", unpadded base64, or base64 with a stray comma. These should get a 422 with the usual message.

The bad-request data tests already cover a swap_image of "data:image/png;base64,@@@" and expect 422 with "input.swap_image must be an image as a base64 data URI." Nothing pins down how input_image is judged when the URI is well-formed enough to pass a loose prefix check but would not give the client an image. I want the server's acceptance to follow the client's reading. So I add rows that take a valid swap_image and put each bad value in input_image. Each row expects 422 and "input.input_image must be an image as a base64 data URI." The bad values are an empty payload after the comma, a URI without ";base64", base64 missing its padding, and a payload with an extra comma inside.

The validator probably needs tightening so each of these fails. It must require the base64 marker and a non-empty payload. It must reject a second comma and decode strictly, with padding. The rows carry the raw string in their names through addRow with %s, so a failing case is easy to identify.